Today the command-line tool can only summarise a cup, show the entry round of each team, or create a new cup. Nobody can run a cup from it. Wanted: draw and undo rounds, list a round, record winners, scores and forfeits, correct a result until the next round is drawn, set exempted teams, and print the bracket. Each operation is saved to the cup file at once.

The help text in kHelp lists only three kinds of use: the summary, --entrees and --nouvelle. Its description paragraph says only that the tool reads a cup or creates one and never replaces an existing file. Playing a cup needs more commands. I want to draw a round (--tirage, with --refaire to redo it) and cancel a draw (--annuler-tirage). I want to show a round (--tour) and record a winner with an optional score, or a forfeit, both allowing --corriger. I also want to set exempted teams from a semicolon list and print the bracket as a table, csv or html. Every command opens the cup with --coupe FICHIER, as the existing usage lines do.

Teams have to be named on the command line. I'll accept either the name from the list or #N for the N-ième team, and the help must say so. It must also state the rules that a result can be corrected only while the next round is undrawn and that each operation is saved immediately. The parsing and dispatch code needs the same additions, and the refuse helper handles bad input. The tests move playableCup into the shared testing helpers so that CLI tests can build playable cups. Those tests should pin down team lookup by name and by #N, refusal of a correction after the next draw, and that the file changes after each command.